Agent deployment currently installs the agent on each node and then installs the launcher keys as a separate step. That means separate uploads and remote runs over the shared connection for every node. I want the agent and the keys to travel in one upload and one remote run. The keys should still be installed only once the agent is in place. The existing remote test only covers the agent-only install. It should now cover the combined install under the same conditions, so that both paths are known to place the agent identically.

Today the remote-ops test, AgentInstallsIntoOptWithSudoAndIntoTheHomeWithout, calls deployAgent twice against the fixture. The first call has the "no-sudo" switch on and expects the agent to end up executable under the login user's home in .velto-agent. The second has sudo available and expects it under /opt at the installed path, world-executable and of the right size, with no velto-agent.* directories left in /tmp. The combined agent-and-keys install goes through a different entry point, installAgentAndKeys. Nothing here exercises it, so a difference in where it puts the agent or how it picks sudo versus home would go unnoticed.

I don't want to copy the whole test for the new path. I'll keep one body and run it over a small table of named installers. Each entry returns the agent's SshResult. The deployAgent entry unwraps the task's value. The installAgentAndKeys entry is called with no keys (std::nullopt and an empty key directory) and returns its agent result. Inside the loop, SCOPED_TRACE with the entry's name tells which path failed. Storing the entries as std::function needs the functional header. I could have parameterised the test with gtest. A plain loop is lighter, though, and it keeps the fixture setup shared.

The loop has to isolate runs from each other. clearAgent moves inside the loop so the second installer does not find the first one's /opt copy and pass by accident. The home directory is still removed at the end of each iteration, and one final clearAgent stays after the loop. The no-sudo switch is turned back off before the sudo case, as it is today. Since no keys are passed, the combined result must not carry a keys answer. That gets asserted inside the lambda, so a keys step that runs anyway shows up.

While I'm here, I'll tighten the checks. A size match does not prove the bytes arrived intact. Now that the agent may be sent in one upload together with the keys, I want to read the installed file back and compare it with the agent bytes. The endsWith assertions will also print stdOut on failure, which makes a wrong path readable in the log.

On the production side, the native ssh and login-shell runners are gaining a QByteArray input that is passed through to runProcess and into _finishNativeRun. That is probably how a single upload reaches the remote side on stdin. I still need to check that the shell-retry path in _finishNativeRun also replays that input. AgentDeployment::deployAgents switches to the combined call and keeps the keys' answer separately. The cluster tests that cover key installation should still pass unchanged, which I also need to confirm.